When an update fails, the tool prints only a bare error ("Target is not responding", "The MIDI Out of device is missing", or no device found) and leaves the user guessing. It should say where the transfer stopped and that rerunning starts over from the first record. A failed search should name the known cause: no MIDI ports at all, a port held by another program, or a keyboard of another model. A "fit file not found" error for a given FILE should state the naming rule. On a real console, the search and transfer should show a live status line. File names outside the Windows code page must work.

Today a failed transfer ends on a single fixed message: kNotResponding, kOutMissing or kErrorInUpdating. A failed search ends on kNoDevice, sometimes followed by the "Pairs tried:" listing. Those messages are right but give no next step. A user whose keyboard went silent on record 2 of 3 cannot tell whether anything was written or whether a rerun resumes. I want every failed transfer to be followed by one sentence: "The update stopped at record N of M. Check the keyboard's MIDI connection, then run update again: it starts over from the first record." N is the record that was in flight, counted from 1. So a send failure during the first chunk of a one-record file reads "record 1 of 1", and the silent second record of three reads "record 2 of 3".

For the search I only add causes the program actually observed. If no MIDI input or output exists, it says so and asks the user to connect and switch on the keyboard. If opening a port fails, each failed port is named with its index and name ("MIDI input 1 (Q25 MIDI In) is in use by another program..."). These lines come straight after kNoDevice and end with one blank line, before any "Pairs tried:" block. In the mixed case, the output that failed is listed before the input, and the expectations have to match the order the program emits. If the keyboard answers the handshake with another model's code, the message names the pair and the code it answered (3C), and it tells the user that this firmware file is for another model. A bare "not found" would send that user looking at cables for nothing.

The "fit file not found" error for an explicit FILE now adds the prefix rule and quotes the name as typed, backslash included. The folder-scan path gets its own wording about only the first .led file being examined. A name containing characters outside the Windows code page, such as Ü and CJK, must be found, opened and echoed whole under wine as well as natively. That probably needs wide-character handling in the Windows build, and I still need to check how it prints.

For the live status, the obvious choice is to print a progress line per step. That would break every byte-exact transcript these tests compare. So I limit the status line to consoles, replace it in place, and leave the redirected output as it is. That is why the existing option, verdict and fault transcripts only gain the new sentences. The status shows "Looking for the keyboard: input i of n, output j of m". During transfer it shows the spinner and percent with "(record k of n, about ...)", and when a record is resent it shows "sending it again: attempt 2". Once the status is erased, the fixed messages must stand on clean rows.

To test that, I run the emulated updater under `script -qec ... /dev/null`, natively and through wine. I feed it a two-pair scenario in which record 2 stays silent once. A small terminal replayer follows CR, LF, erase-to-end-of-line and cursor-right, because wine's console draws with those. It records every row as it stood before the cursor left it, plus the final screen. The final rows must be exactly the banner, the open and device lines, "Transferring.. 100% done.", a blank row and the success line, with no leftover status text. Because the time estimate varies, the shown rows are checked by prefix: both search steps, record 1 at 0%, record 2 with an estimate, record 2 on attempt 2, and record 3 at 55%.

The Windows variant skips when wine tests are off and asserts that the Windows build is ready. The other suites gain the same Stopped and InUse expectations, and the file-phase suite gains the name rule and the Unicode-name case.